In the screen designer, a page control can be dropped onto a form, but the inspector gives no way to set which pages it has or what they are called. Designers should be able to type the page captions as a comma-separated list in the inspector. Pages should be added or removed to match, and the result should survive saving, closing and reopening the call form.

The inspector already edits properties such as alignment and visibility through Edit with a property name and a value, and Refresh fills each field from the selected control. Nothing covers a page control's pages, so a dropped TPageControl keeps whatever pages it was created with. I'll give the inspector a line edit for the pages. It reads captions separated by commas, trims each one, and drops empty entries. If nothing is left, it sends no edit, so a stray comma or a blank field cannot wipe every page. The line edit is wired to editingFinished, not textChanged, so half-typed text never rebuilds the tabs. In Refresh, the field is enabled only when ControlProperty returns a valid "pages" value and the control is an added one. It then shows the captions joined with ", ". Whatever applies "pages" to the control and saves it probably needs a look, so that an edit both adds and removes tabs.

The test drops a page control from palette index 3 and finds the QTabWidget named PageControl1. It enters three captions and expects three tabs. It then enters "One, Three", saves, closes, and reopens the call. The reopened form must have two tabs, with "Three" at index 1. That pins down both shrinking the list and persisting the change.